The widget tests cannot drive "browse for folder" through the real program. The folder scanner picks its folder and reports errors through hooks that it fills itself and that tests have to overwrite after the window is built. The way each scan ends (empty folder, unreadable folder, pictures listed) is also written out four times with small differences in wording. Startup should accept a folder chooser so a test can script the browse answer and see the title and starting folder it was asked with. The four scans should keep their current texts but share one ending.

Today FolderScan's constructor fills two std::function members. chooseFolder wraps QFileDialog::getExistingDirectory, and reportError wraps QMessageBox::warning. browseFolder calls whichever chooseFolder happens to be set, and falls back to an empty string if none is. That makes the dialog a mutable field rather than a dependency. A test that wants a scripted answer has to reach into the scanner after startup. I want the chooser to come in from outside, as a FolderChooser reference passed to the constructor. MainWindow takes an optional pointer and builds a dialog-backed chooser when none is given. That lets the test fixture hand a scripted one to runStartup, and the scripted chooser can record the title and initial folder it was asked with. reportError has no real need to be swappable, so the warning box goes back to a plain call on the stored window.

The second problem is repetition. scanTreeFolder, browseFolder, refresh and rescanForTypes each end with the same branch. With no files listed, they set the images label, show the grid's empty state and pick a status message. Otherwise they fill the list, build the grid, show the count and pick another status. Only three texts differ. The tree and a refresh use ImagesLabel with its space, while browse and new types use ImagesLabelBare. Browse and new types say NoImagesMessage for an empty but readable folder, and the tree and refresh leave the status empty. Refresh and new types show ClickHint when pictures are listed. I'll collect those three strings in a small struct with empty defaults and write the branch once in showListing. It takes the Status from setFolder so an unreadable folder still shows the error text. rescanForTypes never reopens the folder, so it passes common::Ok. A table of designated initializers at each call site reads better than a boolean per difference.

I have to check the edge cases against the old behaviour. In scanTreeFolder the old empty branch left the status alone when the folder opened. The status had already been cleared just before, so writing an empty emptyStatus comes to the same thing. In browseFolder the old listed branch cleared the status explicitly, and an empty listedStatus keeps that. The old code showed the count before filling the list in one place and after it in another. The order shouldn't matter, but I'll keep label, fill, build, status.

The scanner also does two jobs that don't belong to it. It unloads the tiled preview in the tree and browse paths, and it writes the types caption in rescanForTypes. Both follow from browser state changes. So MainWindow should connect Browser::folderChanged to TiledPreviewHost::unloadIfVisible and patternsChanged to its showTypesCaption. Then ScanParts can drop tiledPreview, typesLabel and the raw list view. Clearing goes through listInteraction instead of the list. A refresh of the same folder probably doesn't emit folderChanged, so it won't close the tiled window, which matches the old refresh that never unloaded it. I'd like to confirm that in Browser::setFolder.

Other pieces have to change with this. The new chooser header, DialogFolderChooser, MainWindow's constructor and its owning member, and the startup options all need the chooser pointer. The fixture passes &folderChooser. WallpaperCommand has the same hook pattern with showMessage, so I'll turn that into plain showNotice and showFailure methods that keep the window, for consistency.

Tests should pin several things down. A scripted answer of "" leaves the listed folder unchanged. A chosen folder with pictures gets listed, the tree is moved to it, and the count is shown. The askedTitle matches the searching text, and the askedFolder matches the initial folder. An empty chosen folder shows the bare label and NoImagesMessage. A tree selection of an empty folder shows the spaced label and an empty status. Refresh and new types show ClickHint when pictures exist. Changing folders while the tiled window is open closes it.